The benchmark tool measures the live view, results and waiting behaviour against a simulator, but it says nothing about the runs window. When that window loads thousands of stored run directories, nobody can tell whether the GUI thread stays responsive or how long it takes until every run appears in the table. I want the benchmark to also exercise the runs window over a large set of generated runs. Its report should give the longest GUI-thread stall, judged against a target, and the total load time, so regressions in that window show up as clearly as the others do.

Today every measurement goes through the private `Probe` helper. It builds the probe's argv from a `BenchSim`'s host and port plus the duration, launches a `ChildProcess`, gives it 120 seconds plus `options.seconds` to finish, parses the result, and files it under `Key(kind, size, waiter)`. The runs window needs no simulator at all. The probe has to generate run directories and open the window offscreen. The existing path therefore does not fit, because it insists on a `BenchSim` to fill the host and port slots.

I split `Probe` into two parts. `Probe` keeps building the simulator-shaped argv and the key. A new `RunProbe` takes a ready key, a rep number, an argv and a time limit, and does the launch, the parse, the bookkeeping and the failure logging that used to live in `Probe`. The default limit stays 120 seconds, and `options.seconds` is still added on top, so the existing sections behave as before. The other option would be to fake a `BenchSim` or add a nullable one to `Probe`, but that drags simulator concepts into a measurement that doesn't use them. Passing the argv explicitly is simpler. For the runs probe I pass "-" and "0" in the host and port positions so the probe's argument parsing stays uniform. The probe side still needs checking to make sure the "runs-load" kind accepts that and ignores them.

`MeasureRunsLoad` runs the probe `ExtraReps()` times with the signal waiter and a 600-second limit. Writing thousands of small files can be slow on a busy disk, and a timeout there would be a false failure. The count of generated runs and the gap target become constants near the top, next to `kPacedDelayMs`, at 5000 runs and 50 ms. The report needs both: the count goes in the heading, and the target is what the worst gap is compared against. The probe has to agree on 5000 too. I must confirm it generates the same number, or the heading would lie.

In `PrintReport` I add a section 5 after the waiting section, so the previous closing sentence now needs a blank line after it. The table shows the median of `longest_gap_ms` and the worst gap across reps, with the worst checked by `AtMost` against the target. The median of `load_ms` appears without a target. To get the worst gap I collect the non-empty values from `s.Values` and take `std::max_element`, which needs `<algorithm>`. When every rep failed, `gaps` is empty. `max_element` on an empty range would return end, so I guard with `std::nullopt` in that case and let `AtMost` render the missing value. The column header shows how many gaps actually contributed, so a partial failure is visible. A closing paragraph explains what the gap measures: a 1 ms timer on the GUI thread, and the longest interval between ticks from the start of reading to its end, with inserts, repaints and the summary included.

`main` calls `MeasureRunsLoad` after `MeasureWaiting`, inside the same try block. A probe failure is still only counted and logged, as with the other sections.

For testing, I want to pin down that the runs probe emits `longest_gap_ms` and `load_ms` under the key that `PrintReport` reads. Both sides build it with `Key("runs-load", "", Waiter::Signal)`. I also want to check that a run where every rep fails prints the section without crashing, and that the existing sections' keys, timeouts and failure messages are unchanged after the refactor.